When the disk fills up halfway through saving a picture (for example a BMP larger than 4 KB), the save has to fail cleanly. The user should get one "bildfehler" report naming the file, the existing file should keep its old contents, and no partial or temporary file should be left in the folder.

The test TextPictureTest.FailuresReportOnceAndKeepTheOldFile already checks that failed picture saves report once and leave the old file in place. Those failures happen before or at the start of writing. A write that runs out of space partway through a large picture is not covered. That case is the one most likely to leave a truncated target or a stray temporary file, because the error arrives after bytes are already on disk. I want to simulate a full disk inside the test, so I bring in support/FileSizeLimit.h. A scoped FileSizeLimit of 4096 bytes lets the write of "huge.bmp" start and then fail.

In its own scope, the test clears reports, sets the limit, and expects SaveTextFileW(u"abc\r\ndef\r\nghi", …, 65001, false) to return false. It then pins down four things. Reports must hold exactly one {"bildfehler", huge.bmp}. The file must still read "old". Entries() must still be 3, so no temporary file is left behind. The limit must be released when the scope ends, before the later Unicode-name save runs. The save code itself probably needs a look, to make sure a short write is detected, the temporary file is removed, and only one report is made.